The fuzz targets leave litter in the temporary folder, and they disagree on how they name their scratch folders. The save-file and movie targets never remove theirs. The HTTP target writes its downloads straight into the temporary folder. The archive target names its folder after a random number. A target run by hand for hours should leave nothing behind when it ends normally. Each target's scratch folder should be named the same way, after its kind and the process id.

Today every target handles its scratch folder in its own way. DemoFolder and ImageFolderWorld build kelvarin-<kind>-fuzz-<pid> under temp_directory_path and remove it in their destructors. The movie harness makes kelvarin-fuzz-movie-<pid> and never removes it. The save target makes fuzz_save_file_<pid> and never removes it. The archive target's OwnFolder uses std::random_device for the name. The HTTP target just switches into GetTempFolderPath, so its downloaded files pile up there. I want one RAII type in the shared support header that every target uses. It is named from the kind and getpid, it clears any old copy on construction, it creates the folder, and it removes it on destruction. When held in a static it goes away with libFuzzer's normal exit, since the end after -runs or -max_total_time runs the static destructors.

I choose the pid over a random name so that a crash or interrupt, which skips the destructors, leaves a folder the next run with the same pid will clear. That is also why the constructor runs remove_all before create_directories. The cleanup ignores errors, but creation does not, because a target without its folder should fail loudly. The support header now needs unistd.h and system_error, and the map and image headers drop their own unistd.h. Those callers switch to Path(). The HTTP target has to convert the path with NativePathToWindows before it changes into the folder. A test should check that the folder is empty after construction and gone after destruction.